The bank-export tests fail whenever the export's closing message carries more than the bare "done" text from WAGBK string 10082. The message should be allowed to carry extra detail after that text. The tests should still confirm a successful export, and on failure they should print the actual message.

Right now each of these bank export tests asserts that messages.last() equals LoadFormResourceStr("WAGBK", 10082) exactly. The completion message probably now gets more appended after the resource string, perhaps details about the written file. If so, every one of these byte-for-byte tests breaks, even though the file contents still match. The same assertion appears in the Bank1 test and in the other bank tests, including Bank7, Bank10Export, Bank11 through Bank13, Bank15, Bank16, Bank18 and Bank21 through Bank25. All of them need the same edit.

I could rebuild the full expected message in each test. That would tie fourteen tests to wording that lives in one place. A startsWith check keeps what the tests actually care about, which is that the success text opens the last message, and it tolerates any suffix. Streaming messages.last().toStdString() into the assertion means a failure shows the real text, not just "false". The edge case is an empty resource string, which would match anything, so I am assuming 10082 resolves to real text.